The HTML report writer still reports failure through a bool and a caller-supplied error string. Most of the project now reports success or failure through a shared status value. The report writer should do the same, so that callers, including this benchmark, handle failures uniformly and stop threading a scratch string through every call.

At present WriteHtmlReport returns a bool and fills a std::string& error passed in by the caller. That string sits before the defaulted history argument. This benchmark file declares a local error string in two places, BM_HtmlReport and WriteOne, checks the bool, and then passes error.c_str() to SkipWithError or fprintf. Elsewhere the codebase is moving to Status and Result from base/Result.h, as with ExportGridToCsv, DemoWeb::Start and the import path, so WriteHtmlReport is the outlier. The writer's new signature returns Status and drops the out-parameter. These callers therefore need updating, or they stop compiling.

At each call I bind the Status in an if-initializer, test !ok(), and use reason() where error was used. The control flow stays the same: break out of the benchmark loop, or return 1 from WriteOne. reason() returns something I call c_str() on, and the Status outlives that call inside the if. The report command's call site has to move in the same way and should get a look. A test should check that writing to an unwritable path yields a non-ok status whose reason names the file.